Breakpoints in the ActiveX runner go straight to the engine by line number. Only the line's range within the document is checked. A host using the standard Active Script debugging model cannot ask the engine which code contexts lie at a character position of its source, so it cannot set breakpoints through code contexts. The engine base should answer that request for a character range in its attached debug document. The answer should give the context of the range's first statement, or none, so breakpoints can be placed and validated by position the standard way.

Today TScriptEngineBase exposes IActiveScriptDebug through FindInterface, but EnumCodeContextsOfPosition has no implementation here. The runner can only call SetLineBreakpoint with a raw line. Engines now attach to the application with a real IDebugDocumentText. The application can return that document for an engine through DocumentOf, and the engine debug can tell whether a statement begins on a given line with StatementStartsOn. That is enough to map a character range to a code context.

I take the document from the debug application and return E_POINTER or E_UNEXPECTED when the output pointer, the debug interface or the document is missing. I convert charOffset to its line, and charOffset + numChars - 1 to the last line. If numChars is zero, or the end lies past the text, I clamp the last line to the document's final line. Then I walk the lines and stop at the first one where a statement starts. I wrap it in a TDebugCodeContext built on a line context, and return an enumerator holding at most that one context. An empty range that resolves no start line still returns S_OK with an empty enumerator, so callers can treat "no statement" without an error. The source-context argument goes unused because each engine has a single document.

The runner's AdjustBreakpoint has to change to use this. It computes the line's character span, fetches the first context, and counts the breakpoint as valid only when that context's line equals the requested line, which stops a breakpoint from drifting to a later statement. Tests should pin down a breakpoint on a statement line, one on a blank line that must be invalid, a line past the end, the last line whose span runs to chars + 1, and a zero-length range.